Every time a cut line is formatted, the code first walks all of a piece's notches just to add up their tool-code lengths, so it knows how much room the text needs. Real tool codes are almost always two characters ("97", "98", "66"), so that extra pass is mostly wasted work on a path that runs for every exported piece. I want the room for a line to depend only on the notch count. Lines with unusually long tool codes must still come out whole and exactly as today.

Right now `CutBar::CutLineRoom` starts from `3 * (kShortNumberRoom + 2)` and then loops over every notch, adding `kShortNumberRoom + 4 + NotchAt(i).toolCode.size()`. `FormatCutLine` sizes a string with that figure and hands it to `WriteCutLineWith`. Because the room is exact for whatever codes are present, `WriteToolCode` can copy a code of any length. The cost is a full pass over the notches before any writing starts. Inside the writer, each notch is also copied into a local `Notch`, so that writes through the `char*` are not treated as possibly changing it. That copy probably ends up on the stack around the call that converts a number `writeShort` has not seen before.

My plan is to bound the tool code. I'll add a header constant for the longest code written directly, set to 2, and move `CutLineRoom` inline. It becomes a fixed head plus `notchCount` times a fixed per-notch amount. For two-character codes that amount equals the old per-notch term, and the head is unchanged. `WriteToolCode` keeps its two-character fast copy. A longer code gets null instead of overrunning, and the writer passes that null up just as it does when a number needs the general conversion. `FormatCutLine` already falls back to `FormatCutLineLongWay` on null, so a long code still produces the whole line, only more slowly. I could have kept the length sum and only tightened the loop, but that keeps the pass I want to drop. Growing the fixed room to some large maximum per notch would waste memory for the common case and still need a cap.

For the notch loop I'll take an end pointer from `piece.notches.data() + piece.notchCount` once and walk the notches in place through a pointer. Computing the end up front keeps the count from being reloaded after each character write, and reading in place avoids the copy. Shorter codes still fit: an empty code (which an existing test uses) or a one-character code uses less than the room. `WriteCutLine` with a `ShortFixedCache` can now return null for a long code too, so I'll update its header comment. Its callers still need a check that they treat null as "use `FormatCutLine`" for any reason, not only for numbers.

The test should format a piece with one normal "97" notch followed by a 40-character code. It should expect the complete line, `"600.0, 1, 2, 1.0, 97, 2.0, "` plus the long code and `", "`. That pins down that the fallback writes the whole line, not a truncated or partly written one. The existing expectations for two-character and empty codes should keep passing unchanged.